The parameter router keeps its conversion caches (a destination's normalised base value, and the last value posted to it) in three tables indexed by destination id. Each table is sized to the full id table, so memory grows with the id space rather than with the connections in use. The cache lookups also rely on every destination id lying inside that table. I want these cached conversions to live with the connections that use them, so cost scales with the routing actually present, while the posted values and the bit-exact caching behaviour stay the same.

Today the router's constructor sizes `_base_cache_arr`, `_macro_post_cache_arr` and `_mod_post_cache_arr` to `ParamIds::_id_table_size`. `conv_base_to_nrm` takes a destination id and finds its `BaseCache` at that index. `post_nrm` takes a whole cache vector plus `dst_id` and picks the `PostCache` itself. `apply_modulations_to_dsp` indexes `_mod_post_cache_arr` by `cnx.dst_id` directly. So three arrays, each one entry per possible id, are allocated up front, although only the ids some connection targets ever use them. A comment in `conv_base_to_nrm` states the assumption that a connection's destination is a registered id inside the table. Nothing at that point checks it.

Both caches are pure functions of their keys. The base cache keys on the bits of the natural value under a description that never changes. The post cache keys on the bits of the normalised sum. Which object holds a cache therefore affects only how often it misses, never what comes out. That lets me attach the caches to the thing that already holds the destination: the engine's connection entries, `ModulationEntry` and `MacroEntry`. Each gets its own `base_cache` and `post_cache`. The stages already walk these entries and reach `cnx.dst` and `cnx.desc_ptr` through them, so the cache is at hand with no lookup. The stages see the entries as const, which is why the caches must be `mutable`.

I could keep the tables and just size them to the registered destinations with a compact index. That still needs an id-to-slot mapping and still splits the post cache per stage, which is what the two post arrays do now. Per-entry caches remove the mapping and the per-stage split at once, because a macro entry and a modulation entry are different objects.

The cost is a small change in hit rate. Several connections reaching one destination now each convert its base once, instead of sharing one conversion. When the posting connection changes, the new poster converts once more, since its cache starts empty. The comment on the entries should say this, as it is the one visible behavioural difference. An entry that is rebuilt starts with invalid caches because `valid_flag` defaults to false, which is correct. The caches still compare bits with `memcmp`, so -0 and NaN sums convert as before.

Other code has to follow. The two cache structs move out of the router's private section into the header that defines the entries, next to `PostTarget`. `conv_base_to_nrm` takes a `BaseCache &`. It no longer touches router state, so it becomes static. `post_nrm` takes a `PostCache &` in place of the vector and id, and its comment changes to match. The three vectors and their constructor initialisers go. I should probably check whether anything else, such as tests, a reset path or a debug dump, reaches those arrays or calls `conv_base_to_nrm` with an id, because those callers will break.

Tests should show that the event lists are unchanged. Take a destination reached by a macro and a modulator in the same sub-block, where both stages post. Take several modulators on one destination, where only the `post_flag` entry posts. Take a change of poster between sub-blocks. In each case the posted values must match a fresh conversion. A base value that changes, including to -0, must be reconverted. A sum that holds still should post the same value again. The posted value must not depend on the destination ids, which should be checked on the router's own output.